On the progress form's exam chart, the date-and-score tooltip appears whenever the pointer is anywhere along the line, even midway between two exams. It then reports whichever exam happens to be nearest, so it is unclear which point is being described. The first and last exam markers also sit right on the plot's edges and are partly cut off. The tooltip should appear only when the pointer is over an actual exam point, and every point, including the first and last, should be drawn in full with some space around it.

Right now `showExamChart` builds a single `QLineSeries` with `setPointsVisible(true)` and connects its `hovered` signal to `examHovered`. A line series reports hover along its whole path, so the point handed to `examHovered` can be any position on a segment, and the slot has to fall back to the exam nearest the pointer. That is why the tooltip shows up between points. The x axis runs from 1 to `count`, or from 0 to 2 for a single exam, so with more than one exam the first and last markers land exactly on the plot border and are half clipped.

I want to keep the line for the trend and add a `QScatterSeries` at the same coordinates, with a marker size of 8. Only the scatter series' `hovered` goes to `examHovered`, so hover fires only on a marker, and the point it reports is that exam's own. I could instead keep one line series and ignore hovers that fall too far from a vertex, but that means choosing a pixel tolerance in data coordinates, and the scatter series already does that hit testing for me. The chart probably assigns theme colours when a series is added, so I set the scatter's colour from the line's after both `addSeries` calls. That way the markers match the line instead of taking the theme's next colour. Both series need to be attached to both axes.

For the clipping, I pad the order axis by half a step, from 0.5 to `count + 0.5`. This covers the single-exam case as well, giving 0.5 to 1.5 with the point centred, so the special case goes away. The tick interval then comes from `count` rather than `count - 1`. It still uses at least 1, and the tick anchor stays at 1, so ticks still fall on whole exam numbers. The comment above `examHovered` should now say it describes the point under the pointer rather than the nearest one.

In the test, with one exam at 50%, I should look up the `ExamChart` view and take the second series, the scatter, since it is added after the line. Emitting its `hovered` at (1, 50) with `entered` true should leave a tooltip ending in " — 50.0%". That pins both which series carries hover and what the text says.